The envelope's fade-in and fade-out scale each sample by a fraction and rely on plain integer division for rounding. That choice is silent. Negative samples should visibly truncate toward zero, with output unchanged, so later edits to the arithmetic can't quietly switch to floor rounding.

ApplyEnvelope works out an attack length from the fraction, truncating toward zero. It then ramps the first attack samples up by multiplying each one, widened to int64_t, by i and dividing by attack. The remaining rest samples ramp down by (rest - j) over rest. In C++ the built-in / on these signed values already truncates toward zero, so a negative product such as -3 over 2 gives -1 and not -2. Nothing in the expression says that this is the intended rounding, though. It is also easy to break if someone reworks the arithmetic, for example by switching to shifts or floating point.

I will send both divisions through DivideTowardZero. That makes the rounding part of the envelope's contract and leaves the widening and WrapInt as they are. I still need to check that its definition matches the built-in operator for negative numerators, because the output must stay bit for bit the same. When attack or rest is zero, the matching loop does not run, so division by zero cannot happen.

A test should cover negative samples in both phases, for example an odd negative sample at i = 1 with attack = 2, and check that it rounds toward zero. It should also check that the first fall sample comes through unscaled.